GRANT and REVOKE are not handled in the Oracle-style dialect today: they fall through to the ordinary statement handling instead of changing the privileges the server's dictionary keeps. Users of this dialect need these statements to actually grant and revoke access. When a user lacks the right, they should get the familiar ORA-01031 "insufficient privileges" error.

The statement router here starts from the first solid token. It refuses a few things as unsupported, and CREATE gets special handling. Nothing treats GRANT or REVOKE specially, so they go on as ordinary statements and the dictionary's privileges never change. The other dialects are getting the same fix, so I make this one match them. When the first word is GRANT or REVOKE, I hand the whole SQL to session.privilegeStatement and return its result. The check goes after the unsupported refusal and before the CREATE branch. The rule of who may grant belongs to the server, and each dialect only maps the error it gets back.

The session can now report ErrorKind::noPrivilege, so the switch that turns ErrorKind into codes needs a case for it. I map it to 1031, not to 900. Being refused a privilege is not the same as sending an unsupported statement. The message table also needs a row for 1031 with "insufficient privileges". The detail text is still passed on only for code 600, so this error shows the fixed text. Tests should check three things. A GRANT by someone allowed to grant changes the privileges. A GRANT or REVOKE without the right comes back as ORA-01031. Lowercase "grant" is routed the same way, which depends on how isWord compares words.